When a zip is imported, the entry names found in each local header are already checked against the central directory, but the uncompressed sizes are not. A zip can claim one size in its directory and another in an entry's local header. Tools that trust different records would then see different contents. Such a zip should be refused with a clear message naming the entry and both byte counts. Entries whose local header does not carry its own size, because it uses a data descriptor or a 64-bit size, should not be rejected for that reason.

Right now the central directory reader, `names`, walks the directory records. It pulls each entry's name and its local header offset, using the Zip64 extra field when the 32-bit offset is escaped. It sorts the entries by offset so they line up with what libarchive reads sequentially from the local headers. The caller in `list` compares only the names. The uncompressed size at record offset 24 is read only so that the code can step over it in the Zip64 field. It is never kept, and nothing reads the local header itself.

To compare sizes I need both numbers for each entry. I'll turn the function into `entries`, which returns a small `Listed` value per entry: the name, the directory's uncompressed size, and an optional size from the local header. I prefer doing the comparison in `list` rather than inside the reader. That is where the name mismatch is already reported with the entry's readable name, so it is the natural place to build the message "%1 lists %2 bytes in the zip's directory but %3 in its header." Using libarchive's reported size instead is tempting, but a stored entry's apparent size is exactly what differs between tools. Reading the raw 30-byte local header at the recorded offset is more direct.

For the directory size, I'll enter the Zip64 branch when either the offset or the uncompressed size is escaped. The Zip64 field lists only the escaped fields, in the order uncompressed size, compressed size, local offset. So when the size is escaped I take it from the first slot. I advance past the compressed size if it is escaped, and I read the offset only if it was itself escaped. Every read must stay inside both the sub-field's length and the whole extra field, so I'll factor that bounds test into a small lambda. If the data is truncated, the 32-bit value stays as it was.

For the local header, I skip reading it when general-purpose flag bit 3 is set, because the header then defers its sizes to a data descriptor and zeros there are legitimate. When I do read it, the signature must be 0x04034b50, otherwise the directory points at nothing and I throw a damaged error. If the local size is escaped to 0xffffffff, I leave the optional empty. Its real value lives in the local Zip64 extra, which I won't parse, and a mismatch there goes unchecked. An empty optional means "no comparison" in `list`.

One cost is an extra 30-byte read per entry, which is fine for the archive sizes involved. `readAt` presumably throws on a short read, which covers an offset past the end of the file. I should check that it does.

The test writer needs a way to put a different size in the local header than in the directory. I'll add `localListedSize` to `ZipEntryOptions` and pass the size explicitly into the `shared` header lambda. The hostile case is "sizes that disagree": 5000 bytes of data, the directory listing 10 and the local header 5000. It should be rejected. The existing bomb case, with the same inflated size in both headers, must still behave as before, and ordinary zips must keep passing.